The ICS872Sxx clock-chip driver carries its own copy of the I2C plumbing. It handles the transfer attributes, links to the single I2C interface link hidden child during init, unlinks during terminate, and does single-byte register reads and writes. Other I2C clock-chip drivers need the same plumbing, so this copy can drift from theirs. I want this driver to use the shared I2C chip-driver behaviour instead. Its observable behaviour must stay the same: the same attributes, init and terminate steps, register transfers, and output-control handling. Its tests should use the common register test rig rather than a private fake engine.

Today CrcHwdIcs872Sxx derives directly from CrcHwdInterface and owns an I2cAccess member. Its setAttributes forwards to that member and then reads numOutputControls. Its init runs the access init on every step. On INIT_LINK_TREE_ELEMENTS it looks up exactly one I2cHwaInterfaceLink hidden child, traces an error with the count if there isn't exactly one, and links it. Its terminate unlinks on TERM_UNLINK_TREE_ELEMENTS. readRegister and writeRegister call the access with a length of one. None of this is specific to the ICS872Sxx, which is why it belongs in shared code.

My plan is to derive from I2cChipDriver<CrcHwdInterface> and let it supply the I2C attributes, the init and terminate steps, and the m_i2cAccess member. That means dropping this class's init and terminate overrides, its own member, and its getI2cAccess accessor. setAttributes still calls the base first and then reads NUM_OUTPUT_CONTROLS. Register access goes through I2cChipRegisters helpers over the inherited access. I keep the wrapper methods rather than calling the helpers inline, because modifyRegister, testBit and the rest are built on them. I need to check two things. First, the base keeps the hidden-child lookup and its diagnostic, and uses the same step ids as before. Second, any caller of getI2cAccess still finds an equivalent accessor on the base.

maxOutputValue and kMaxOutputBits go away from this class. writeOutputControlLocked still has to bound the value to at most nine output bits, giving (1 << bits) - 1 for the clamped count. That clamp has to survive wherever the limit now comes from, and the header comment still promises "at most 9 are used". The tests switch to the shared RegisterEngine rig. Registers 8, 9 and 10 are marked read only, and an interrupt reset loads the next pair from flagsAfterReset, with the last pair staying. The tests should pin down the exact read and write transfer log for the power steps and output control, the flag reads around the interrupt reset, and the read-failure path.